When one track ends and the next begins, there is an audible gap. The player only notices the end after it happens, then stops everything and opens the next file from scratch. For albums mixed to run continuously, and for module music that loops into the next piece, the silence is jarring. The next track should start on the very next frame after the current one ends, and it should be the same track that Forward would have picked.

Today the controller advances only in checkEnd. It runs on tick or when an engine reports trackEnded, and it calls forward(), which goes through startCurrent. That closes kAlias and destroys the mod instance before opening the next file, so the gap is the detection delay plus the open and read. To fix it, the next track has to be opened and read ahead while the current one still plays, then chained behind it in the mixer. I will inject a TrackChain pointer and keep it optional, so tests on fakes still advance at the end as before. A Cue struct holds the path, the index, whether the file is an MCI kind, and the voice ids of both ends. It is armed kCueAheadMs before the end, from tick and after a successful start. checkEnd first checks whether the chained track has already started, and adopts it if so.

The cue must match what Forward picks. In random mode I draw the number once into peekedRandom_ and have forward() use it. A private nextIndex computes the same choice. Anything that changes what comes next or where playback is has to cancel the cue: select (except while taking the cue itself, hence takingCue_), appendEntries, replaceEntries, startCurrent, pause, stop, and barMoved. Tests should pin down cuedIndex after arming, the cancel points, and that the random pick that plays equals the cued one.